On the spec menus, Get Example, Save Example (when the current choice is not already a named example), and the lists' "pick an example" items only show a not-yet-available message. They should open the example library's windows so users can load or save examples from these menus. The Engine screen should do the same.

Today the menu screen's Get Example action shows kNotYetAvailable. Save Example also ends in that message unless a linked list already names an example. Choosing a pick item in chooseItem restores the list and shows the same message. The spec screens don't own the example windows: the shell builds them, as with the calculator. So I'll give the menu an openExamples hook that the shell fills. It mirrors openCalculator and keeps the spec code free of the files UI. The Engine screen gets the same hook. Its own chooser path, which goes through the file list, can then route through getExample.

One private helper takes the choices and a save flag. It sets childFlag to 1 around the call and calls activate() when something changed, so the menu shows the example's values. A missing opener should just do nothing. Save needs care. With several example groups on a menu, the "already an example" check should be skipped, because the chosen group decides. With one group it still refuses early. A pick item opens a single-entry choice built from pickItemRequest, and nothing opens if there is no request. Tests should cover the save-refusal rule with one group versus several, and that a pick item opens the window with exactly its request.